The per-sample path of the synth modules is slower than it needs to be. In VCA, a large name buffer sits between the envelope fields that are read every sample, so those fields spread over more cache lines than necessary. Audio processing should touch less memory per sample, with no change in behaviour.

In VCA the 88-byte name array is declared right after INVERT, in the middle of the envelope state. ATTACK, peak, DECAY, RELEASE, release_level and BYPASS come after it. The envelope step probably reads most of these every sample, while name is probably only used when the module is looked up or configured. So the hot fields are pushed onto extra cache lines. Moving name to the end of the struct packs the numeric fields together. I add a comment so nobody moves it back. The MIXER, SAMPLER, PCF and VCO structs get the same move, so the rule is the same across modules.

Other approaches, such as splitting the struct or giving name a fixed offset, would cost more for little gain. What needs checking is any code that depends on field order. Brace or aggregate initialisers, or anything that serialises or copies the struct by byte offset, would silently change meaning. Default values stay the same. A test should run the envelope, including the INVERT and BYPASS paths, and check that the output is unchanged sample for sample. It should also check that name lookup still works.